When an encoding sink such as the GSM wave writer closes, it writes its last held-back block and the final header in the destructor. Nothing reports whether that worked. If the file runs out of room at that point, the caller cannot tell. Callers need an explicit way to finish a sink and learn whether every sample and the header reached the file.

Today the LGSMWaveSink destructor returns early if the file is not open. Otherwise, if Error() is zero and nPending > 0, it zero-fills aPending up to kBlockSamples, runs EncodePending and Flush, and then calls WriteWaveHeader with uDataBytes. The result of WriteWaveHeader is thrown away, and any error set while flushing the padded block dies with the object. A copy that fails only on that final block therefore looks successful. I'll move this work into a Finish() that returns Error() == 0, and have the destructor call it. A bFinished flag keeps a second call, or the later destructor call, from encoding twice or rewriting the header. A failed header write gets a DebugTrace and SetError(LSINK_ERROR_BAD). The header is still written after an earlier failure, so it counts what did reach the file. The ACM sink needs the same shape, and both headers presumably need a bFinished member and a Finish declaration, which still needs a look.

The test should copy 17384 frames into A-law, IMA ADPCM, MS ADPCM and GSM files. It runs each case twice: once with a file-size limit one byte short of the full file, and once with just enough room. With just room, the copy succeeds, Finish() returns true and the file size is exact. When a byte short, the copy fails, the sink reports LSINK_ERROR_BAD, Finish() returns false, and the header's data size covers only the blocks written during the copy. For GSM that is 54 blocks of 65 bytes.